When the main window is asked to open an address, it selects an already open tab instead if that tab's address merely contains the wanted address anywhere in its text. So a tab showing a page on another host, another scheme, another port, or a local file can be brought forward as if it were the requested page, just because the wanted address appears in its query or path. Only a tab on the wanted address's own origin (same scheme, host and port, with the default port counting as unwritten) should be reused. Any other tab should be left alone and a new tab opened.

Today AddBrowserTab first refuses a duplicate id, then walks the tab container. It takes the first BrowserBox whose GetUrl() contains the requested url as a substring and that still has a matching header, and selects it in place of opening a new tab. The substring search is the cause. It cannot tell "https://app.test/orders/1?page=2" from "https://evil.test/?next=https://app.test/orders/1", or from a host that only begins like the service's, such as "app.test.evil.test".

Exact equality would be the obvious fix, but it would stop reusing a tab that shows a longer address of the same page, such as one with extra query parameters, and I want to keep that. So I keep the containment check and add an origin comparison on top. The wanted url and each candidate box's url are parsed into an origin, probably through a helper in platform/web_origin.h, and a tab only qualifies when the two origins are equal. If the wanted url yields no origin, the loop does not run at all and a new tab always opens. That seems right: an address without an origin has nothing to be matched against. The origin parser has to treat an explicit :443 on https the same as no port. It also has to keep http, another port, and file: addresses apart. Whether it normalises host case is something I still need to check.

The same "parse, don't search" idea is going into the notify form's https check and the address box. These are separate pieces, but they should agree on what counts as an http or https address.

The test should be table driven. It opens one tab that reports a given address, reselects tab 100, then opens the wanted address. When a tab is reused, OpenBrowserBox returns null and the reporting tab becomes active. Otherwise a new box is returned and active. The table should cover the exact address, a longer same-origin address, the written-out default port, a foreign query, a foreign path, a look-alike host, http, port 8443 and a file: address. After each row every extra tab is closed, events are pumped, and only tab 100 should be left.